Importing a large GEDCOM file is slow, mostly because every person and family is written into indexed tables and parent links are probably patched in afterwards. Big imports should go noticeably faster. To do that, the record readers need to know which families name each person as a child or a wife before they reach that person's record. Results must stay exactly as they are now.

Today the import run holds a reference to the pointer texts from the first reading: sources, notes and object files keyed by cross-reference. SourceText returns the value itself when there is no entry or the entry is empty. NoteText and Object fall back to the value or to null. That first reading is being widened to also collect each child's husband and wife references, and the set of wives, read the same way the family reader reads them. The struct therefore stops being just pointer texts and becomes the general result of the first reading, TGedPrePass. I am replacing the type and renaming the member to facts_ rather than passing a second object into the constructor, because both come from the same pass over the file and belong together. The run keeps a const reference and does not copy, since Run owns the value for the whole import. A Facts() accessor lets the person and family readers reach the parent data.

The three lookups must behave exactly as before. The first reading now always happens, even when the file has no notes, sources or media, so the maps can be empty and the fallbacks must still apply. The header, its include, the constructor call in Run and ReadPrePass change with this. Tests should pin down that SourceText falls back on an empty text, that NoteText returns the raw value when there is no entry, that Object returns null for an unknown value, and that Facts() exposes the parents collected for a child.